When a program blocks, for example in a busy wait, it can drain its window's bus socket so the socket's small queue never fills. But it cannot tell whether a close request was among the messages it just took. That request then waits until the event loop runs again, so a blocked program keeps running after it was asked to close. Draining should also report whether a close request arrived, so the program can stop promptly.

Today FormWindow carries all of its bus handling itself. This covers registering the caption through registerCaption, and tearing down the notifier in leaveBus with setEnabled(false) and deleteLater, because that notifier may be the one whose signal is being handled. It also covers reading with receiveMessages and drainBus, and delivering one message per event-loop turn through queueDelivery and deliverNext, so a modal handler's nested loop still gets later messages in order. drainBus only appends to the deque and queues delivery, and returns nothing, so the caller cannot tell that a close request is waiting. I could have added a scan to that loop in place. Instead I move the registration, notifier, deque and delivery into a BusInbox member that holds the socket and the queue. It takes deliver as a callback from the constructor, and drain() returns whether a close request is among what it read. FormWindow then keeps only thin forwarders: busFd, drainBus, join, follow from sync, and close from closeEvent. The destructor no longer needs leaveBus.

The edge cases must survive the move. Register returns null for an empty caption or one a live window already holds. A caption change seen in sync re-registers, but only after joining and never once unloaded. Since sync now calls follow unconditionally, the inbox itself must ignore it before join, after close, or when the caption is unchanged. After close nothing more is delivered. Tests should pin down that drainBus reports true with a queued close request and false otherwise, and that ordering and one-per-turn delivery are unchanged. The end-to-end lamp fixtures are also moving into a shared header, probably so another program test can reuse them.